The lap-timing fields in the standing flagger input and in the race timing record are labelled only with single letters such as D, M, C, K, T and w. These tell a reader nothing about what the fields hold. The comments should say in plain words what each field counts, so the flagger and timing code can be read without a key.

In standing_flagger_input, the fields leader_progress, first_lap, normal_lap and lap_target carry trailing comments that are just letters: w, D, M and T. race_timing does the same, using D and M for first_lap and normal_lap, and "C:" and "K:" in front of the counting_first and counting_normal descriptions. The letters are unclear shorthand that nothing in the code defines, apart from w in the heading comment of standing_flagger_input. I will swap each one for a short description. first_lap and normal_lap become the timing entries in the first lap and in every later lap. lap_target becomes the laps in the race. The counting fields keep their "unmarked entries" wording but lose the letter prefix. leader_progress gets no comment, because its name already says what it is.

This is a comment-only change. No type, default value or layout changes, so there is no behaviour for a test to pin down. The one thing to check is that both structs describe first_lap and normal_lap the same way, since they hold the same quantities. It is also worth a quick search for any other comments that still use these letters, which would become dangling references.